When someone clicks the tray icon or chooses one of its menu items in the GtkStatusIcon fallback, the window that the click brings forward often fails to take focus. The window manager treats the raise as having no user action behind it. The window should come forward focused, the same way it does when the user launches the app, so the tray behaves as the user expects.

In the fallback GtkStatusIcon path, the button-press callback hands the event straight to Tray::on_button. The menu-item activate callback calls on_menu_item. Neither one records the moment of the user's input, so the window raised or shown afterwards has no timestamp to present. Focus-stealing prevention then probably keeps it behind the active window. The other paths in this change have the same gap, and each now reports its input through note_activation: the dbusmenu Event call gets its timestamp, the StatusNotifier host gets the XDG activation token it provides, and the single-instance handover gets the launcher's token. This file should feed the same shared record, so that the later present call can pick up whichever input came last.

For the button press, I take event->time from the GdkEventButton. The menu-item signal carries no event, so there I use gtk_get_current_event_time(), which still refers to the click that fired the signal. The token is empty in both places, because a GTK status icon only gets timestamps. The note has to be made before on_button or on_menu_item runs, since those may present a window right away. A test should confirm that a tray click records its time before the handler runs and that the window shown next uses that time.